The printer's job record has no way to say how many of a job's pages actually came out. A job that faults or is switched off partway still looks fully printed. The job information reply and the job sheet should report both the pages a job holds and how many were printed, so a failed or cancelled job is visibly incomplete.

Today JobRecord carries copies and pages. The JI reply puts copies in the first 16-bit slot after the length and pages in the second, so nothing separates pages held from pages printed. I am replacing copies with printedPages, which defaults to 0. The reply then writes pages first and printedPages second, and the job sheet shows its pages as "printed of total" along with the state words. Reusing the copies slot avoids growing the record, and copies was always 1 anyway.

The printer tests need to pin down the outcomes. In the nozzle-check fault cases, pages stays at 1 and printedPages is 1 only when a sheet reached the output folder. When the printer is switched off mid-job, the job is cancelled (record 42) and printedPages is 0. The core has to count a page as printed only once its sheet is out, not when the job starts. I will probably still need to check each path that ends a job.